A radio read or write should not stall just because the user-interface thread is busy. Today the conversation with the radio goes through that thread: reply notices and the wait for an answer are handled there. If the thread is held, for example by a paint waiting on the display, the line goes quiet and the pause after a reply can grow past what the protocol allows. The radio should get the next command on time whatever the interface is doing. Once the thread runs again, the progress bar should catch up and the usual success message should appear.

At present the stress test's hold helper, THolds, receives the dialog's reply timer (dialog.TryTime). Its Tick decides whether the worker is waiting for an answer by checking whether that timer is enabled. Elsewhere the dialog also keys "talking" off HeadTime, and keeps an FAwaitingReply flag. All of this assumes the wait for a reply lives on the user-interface thread as a timer, and that the notice of a reply's last bytes is what moves the transfer on. So a held interface thread holds the line. I am changing that: replies go to the worker on the port's own thread. The dialog then reports the worker's current wait through AnswerWait(), which carries a length in milliseconds and a serial.

The test file has to follow. THolds should stop taking a TTimer pointer and instead take a predicate telling whether the worker is waiting for a reply's time. The call site builds it as "dialog.AnswerWait().Ms > 0". I prefer a std::function over passing another internal object. The helper only needs a yes/no, and the way the dialog represents the wait may change again. Tick must also return early when no predicate was given, so it gains a null guard.

The header comment needs rewording too. The interface thread is still held when a notice of the port's reaches it. Because replies no longer reach that thread, those holds now fall between attempts only. Worker and port holds are unchanged.

The main addition is a test that holds the interface thread outright. While held, the thread serves no messages at all; it just sleeps and polls under a ten-second real-time guard. The transfer must still reach its end command. I run it twice. In the first run the hold starts at OK, covering the handshake and the identification. In the second it starts from the worker's 26th command, counted from the handshake, which is the read's 12th block and the write's 23rd half-block. For the mid-transfer run I use a TWorkerLatch to stop the worker there. I then pump once, record the bar position, which must already be above zero, and open the latch.

While the thread is held, the test checks that the bar has not moved and that no prompt has appeared. After pumping resumes, exactly one prompt must appear and it must be the success text. The bar must be at its maximum at the moment that prompt shows, and the command log must match the expected sequence exactly. Also, each transfer's traits gain a ReplyTimedOut accessor and a LongestPauseMs, 5 for the read and 28 for the write. I also need to include functional and the progress-bar control header.

The timing claim is the important one: the program's silence after each reply must be the protocol's pause, not whatever the interface thread imposed. Over both runs there must be exactly twice (commands − 1) pauses after replies, and each must be at most LongestPauseMs plus one millisecond of slack. Checking the count ensures no reply is missed, and checking the bound ensures the line really does not wait on the held thread. The radio time is kept on the program clock, so these figures follow the clock and not real time. Cancel is clicked after the success prompt so the modal ends cleanly even if an expectation fails earlier.